The Gmsh conversion can now trace the mesh boundary and report holes and separate parts for -v. The fuzz target never turns that on, so this code goes unfuzzed. The fuzz target should run every conversion with the boundary traced. After each successful conversion, it should confirm that tracing happened and that every node reported for a hole or separate part sits exactly where Model.msh puts it.

Today the fuzz target builds GmshConversion with only the source and a scale of 1.0. That leaves trace_boundary at its default of false. CheckModelMsh then checks the parsed Model.msh: the counts, node numbers within range, every node used, and counter-clockwise elements. None of the boundary gathering in WriteElements or TraceBoundaryLoops runs. I pass true as the third constructor argument so that every input that converts drives BoundaryEdgeSet and TraceBoundary. That covers both MSH 2.2 and 4.1, and the varying read sizes.

The stronger check is to compare the report against the file, not against the converter's own node table. First, report.boundary_traced must be set, since a successful Write should always trace when asked. Then, for each entry in report.holes and report.separate_parts, the node number must lie in 1..nodes.size(). Its x and y must also equal the point read back from Model.msh. I compare them exactly. That only holds if the written coordinates read back to the same doubles, which is probably true with a scale of 1.0, but the writer's number format needs a look. I also need to confirm that Expect stops the run before nodes[place.node - 1] is indexed with a bad number.